Tests can't hold a thread under test in the middle of a file write while they check what happens meanwhile. So we can't show that a window event never waits for a slow layout save, or that a preferences read queued behind a change answers only after the write. We need a bounded way to pause and release such work.

The harness has `wait_bound` and the polling `wait_until`. Polling lets the test watch for a condition but cannot stop another thread. I want a one-shot gate. The writer marks it reached and blocks until the test opens it. The test waits, bounded, for it to be reached. I'll build it on a mutex and condition variable instead of sleep polling, so the release is prompt. Every wait uses `wait_bound()`, so a broken test fails rather than hangs. `pass()` returns whether it was really opened, so a test can assert that the bound was not what let it go. If the gate is opened before it is reached, `pass()` returns at once, because the predicate is checked before waiting. It never resets, so callers let only their first write pass through it.

The definitions go in the harness source. The gate holds a mutex, so it can't be copied. Where the writer may outlive the test body, as in the fixture's last flush, the test shares it through a `shared_ptr`. The window manager test should pin three things: a move during a held save returns without waiting, the held write really waited for the gate, and the writes land in order with the last state written last. The preferences test should pin that a read is unanswered while the change is held and answers afterwards.